A portrait build needs its own program entry with its own main loop and window procedure. Today the shared start-up steps are locked inside the landscape entry and can only be used through its `StartUp`. A second entry would have to copy them. The portrait build should reuse them instead: saving and disabling automatic rotation, finding the data folder, registering the window class, detecting an already-running game, and reporting unusable data files.

Right now `ReadAutoOrientation`, `TakeDataFolder` and `ReportUnusableDataFile` sit in an anonymous namespace in the entry source. `StartUp` does the early work inline. It saves the auto-orientation byte and writes 0, takes the data folder, sets up the title and class, and registers the class with the fixed `WndProc`. When another instance is already running, it brings that window forward with `SHFullScreen` and returns false. A different entry has no way to reach any of this.

I'll move those helpers out of the anonymous namespace and declare them in the entry header, carrying their comments along. I'll split the early part of `StartUp` into a public `PrepareStartUp` that takes the window procedure as a parameter, so each build passes its own. `StartUp` keeps `ResetShellState` and the `g_presentBusy` reset, then calls the new function with `WndProc`. That keeps the landscape path unchanged.

The other helpers stay inside re-opened anonymous namespaces. Tests should check three things: a running-instance check still returns false without creating a window, auto-orientation is still saved before it is zeroed, and the registered class uses the procedure that was passed in.